When a test run of a program hangs and hits its timeout, the helper that runs it just kills the process with SIGKILL and marks the result as timed out. The captured output says nothing about where the program was stuck, so a hang on a slow or loaded machine leaves nothing to debug. I want a timed-out run to report, in its captured standard error, the time limit it exceeded and where each thread of the process was waiting at that moment. That way a flaky hang can be diagnosed from the test log alone.

Today RunProcess polls the child until a deadline. When `left` drops to zero or below, it sets `res.timedOut`, sends SIGKILL and breaks out of the loop. Nothing about the child's state is recorded before the kill. Once it is dead, /proc no longer holds its threads, so any snapshot has to be taken right before `kill`. I will write a helper that takes a pid and walks /proc/<pid>/task. For each thread it reads the state letter from `stat`, the wait function from `wchan` and, when readable, the kernel `stack`. The result goes into `res.err` with a short note giving the timeout, formatted with %g so a fractional limit prints cleanly.

Parsing the stat file needs care. The comm field is in parentheses and may itself contain spaces or ')'. So I find the last ')' and take the character two positions after it. If no ')' is found, as when the thread vanished between readdir and the read, I print "?" and do not index past the string. If the task directory cannot be opened, the process is gone and I say so in one line instead of returning an empty string. The stack file is often readable only with privilege. An ifstream that fails to open simply yields no lines, which is the quiet degradation I want, and the header comment says the stack appears only where readable. I make the helper public and declare it in the header after RunUntilEarlyExitSeen, because it is useful in other hang diagnostics. That header's RunProcess comment also needs updating.

A test should check that a run that exceeds its timeout has `timedOut` set. Its `err` should contain the "no end after" note with the limit, and at least one "thread" line with a state. The test must not depend on stack contents, which vary with permissions.